Images today carry their EXIF block as a plain byte vector, so every copy of an image, and every image derived from it (loaded, inverted, put through a pipeline), duplicates the whole block. For a TIFF file this is expensive, because the file is its own EXIF block: asking a TIFF image for its metadata copies the entire file, and each derived image holds another copy. Copying an image or asking for its EXIF metadata should share the one block that already exists, the TIFF file's own bytes included, and should not duplicate it. Callers must still see the same bytes as before.

Right now Materialized and Indexed each hold `std::optional<Bytes> exif`. `exif_metadata()` calls `getexif()`, which returns a `Bytes` by value. For a TIFF Source, `getexif()` hands back a copy of the file bytes. So copying a Materialized image copies its EXIF vector, and for a TIFF that vector is the whole file. Passing EXIF into `image_from_materialized` copies it again. Nothing here is mutated after creation, so a shared, immutable holder is enough.

My plan is a small value type over `std::shared_ptr<const Bytes>`. It converts implicitly from `Bytes` and converts implicitly back to `const Bytes&`, so most existing readers keep compiling. It also has a constructor from an existing `shared_ptr<const Bytes>`, which lets the TIFF source's `bytes` pointer be wrapped with no copy. A default-constructed holder answers with a static empty vector, so `get()` never dereferences null. I also need equality against another holder and against `Bytes`, so that existing comparisons keep working. I could instead make the fields `shared_ptr<const Bytes>` directly. That would push null checks and explicit derefs onto every caller, so I prefer a wrapper that still reads like bytes.

`exif_metadata()` then returns `std::optional<SharedBytes>`. For a Materialized or Indexed innermost base, it returns the held block as is, or none when the block is missing or empty. For a TIFF Source, it wraps `source->bytes`, or returns none if those bytes are empty. Otherwise it falls back to `getexif()` and moves the freshly cut block into a new holder. `getexif()` keeps returning `Bytes` by value, since its callers expect an owned vector. Other files need updating too: the `image_from_materialized` signature, the field types, and any callers that build `exif` from `Bytes`. The implicit conversion should cover most of those, but each one still needs a look.

A test should open the TIFF fixture and check that `exif_metadata()` returns data whose `.data()` equals the Source's own file buffer. It should then load the image and push an Invert op, and check that both derived images still report that same pointer, and that `getexif()` still equals the file contents.